The search for the end of an HTTP request head sits in the proxy request header, though reading request heads is not specific to the proxy. The same logic is wanted in a shared HTTP header module, so that other services reading HTTP heads can reuse one implementation instead of copying it.

Today this header declares HttpHeaderEnd, which records head_length and separator_length (4 for CR LF CR LF, 2 for LF LF). It also declares find_http_header_end(ByteView, n). That function finds whichever separator begins first within the first n bytes, with n clamped to the buffer, and gives none when neither has arrived yet. I plan to move both into services/http_header.h. This header then includes it, so existing callers that only include the proxy request header still compile without edits. Re-declaring the function here, or adding a forwarding wrapper, would keep two names for one thing. An include is the simpler choice.

The definition in the matching source file has to move too. That is probably why <cstring> leaves the proxy source, though I still need to check. Callers may refer to the type or function by a qualified name, and the build must list the new source, so both need a look. Tests should still pin down the following cases. When both separators appear, the one that begins first wins. A separator that runs past n is not found. n larger than the buffer is clamped. An empty buffer gives none.